When a race stage's 3D simulator cannot start (a course file that is cut short, a rider or camera script the readers refuse, missing AI settings), the session only logs an internal Spanish step report such as "FALLA EL PASO 3". The caller has nothing it can show the player, so the failure is silent or generic. Each failed start should leave a short English reason that names the file at fault and, where there is one, the reader's own explanation. The game can then tell the player why the stage was resolved without the 3D view.

Today every failing step in CSesionCarrera::iniciar and cargarCiclistas goes through parar(paso, motivo). That call formats "SESION CARRERA: FALLA EL PASO %d: %s" into the error hook and returns false. The motivo is written for whoever reads the log. It is uppercase Spanish, carries a step number, and sometimes has the reader's English error glued onto it, as with the course ("NO SE PUEDE CARGAR EL RECORRIDO " plus the file plus getError()). Once iniciar has returned false nothing of that survives in the session, so the caller that falls back to simulating the stage has no text to put in front of the player.

I don't want to parse a player message back out of the log line, and I don't want to reword the log either, because the run now sends those reports to standard error and the tests look for them. So parar takes a third argument, the player's reason, and keeps it in a member that a motivoFallo() override hands back. The interface that declares motivoFallo needs its own look. I make the argument required rather than defaulted. That way no step can fail while still leaving the reason empty, and every call site has to decide what the player reads.

Most steps have a fixed reason that names the path constant: kRutaRecursos does not load, kRutaCamisetas does not open, kRutaCiclistas is missing. The AI step is refused either for its settings or because a race is already running, and the reason says both. A missing contexto has no file to name. The segment step names the course whose file name has no extension. The steps where a reader explains itself are the course, the riders and the cameras. For those a small helper joins the file and the reader's text. The reader's message may already begin with the path, and then repeating it would read badly, so when motivo starts with fichero I pass it through unchanged. An empty message would leave "file: " dangling, so that case becomes "file is refused".

The cameras need more work. CGestorCamaras::crear returns only a bool. The camera manager gets an English error_ with a getError() accessor, and cargar has to fill it on each refusal (a root without elements, a camera's refused values) and clear it after a load that works. At the call site I fetch getInstancia() and guard against null, since a failed crear probably leaves no instance behind. Filling error_ in cargar is the part still to be written in that file.

One edge case concerns the rider step. It passes kRutaCiclistas with the rider manager's error, even though that error could come from the jersey data. If the manager's message names its own file, the prefix check keeps it from being doubled. If it doesn't, the player sees the rider file named in front. I accept that for now. The member keeps the reason from the most recent failure. Whether it needs resetting at the start of iniciar depends on how callers read it, and I still need to check that.

The tests should pin down four things. Each failing step leaves the expected reason: a broken course gives the course path followed by the reader's error, and a path already at the front is not doubled. An empty camera error gives "… is refused". The error-hook line keeps its old wording. Finally, the career-level check should confirm that a broken course in the fixture surfaces as a message box saying the simulator resolved the stage.